The game history window misbehaves for keyboard and translated use. Tab moves through the game table before the filter controls, although the filters sit above the table, so keyboard users meet the controls out of reading order. The Close button also does not follow the app's own translations like other text. The history window should pass the same dialog checks as the other windows.

Qt's default tab order follows the order in which widgets are created. Today, buildGamesPage creates m_table first and only calls buildFilterRow while filling the layout, so the filters land after the table in the focus chain even though they appear above it. The simplest fix is to build the filter row before the table, keep the result in a local variable and add that to the layout in the same place. I prefer this to explicit setTabOrder calls, which would need to know every control inside the filter row and would break when the row changes. I still need to check that buildFilterRow gives its widgets a parent at creation time and that later reparenting through the layout keeps the order. A short comment should explain why the row is built early, or someone will tidy it back.

The Close button takes its text from the standard button, which probably comes from Qt's own catalogue rather than the app's, so I set the text explicitly with tr("Close"). The export dialog's Cancel button likely needs the same treatment. The shared dialog test should then cover the history window, with a catalogue over a temporary replay store, and check reading-order tab reach, accessible names and that button text is not cut off.